When a test run pops up dialogs through the counting seam wrapper, we only learn how many prompts occurred, not what they said. A failing or unexpected count is hard to diagnose. Each message, yes/no question and choice should have its text written to stderr as it happens.

The wrapper subclasses RealTimeSeam and overrides showMessage, askYesNo and pickOne. Each one increments perguntas_ and then forwards to the base class. So a test can assert how many interactions happened, but when the count is off there is no trace of which prompt fired. I want each override to print a one-line, prefixed record to stderr before forwarding. The prefixes are "message:", "question:" and "choice:". Messages and questions print their text. A choice has both a caption and a text, so I join them with a space so the output keeps the context.

I use std::fprintf with qPrintable, not a Qt logging macro. That way the output reaches stderr regardless of message-handler or logging-category configuration, and it still works in a non-interactive test. The file probably needs <cstdio> included. askNumber is next and probably deserves the same treatment.

The counting and the forwarding behaviour stay the same, so existing assertions on perguntas_ should still hold.